The ungroup test reaches the design's placed parts by calling `->` on an iterator over `design.AllParts()`. That assumes a list of part handles. Placed parts are no longer kept as a plain list, so the test must still step through them in order and check the sub-part and the single-pin parts.

Today the test takes `design.AllParts().begin()` and advances it with `(placed++)->Ptr()`. First it reads the sub-part, then one single-pin part per pin, checking origin, pin count and template. That works only while `AllParts()` hands back a `std::list<PartPtr>`. The placed parts are moving behind their own container, which `AllParts()` now returns by value. Its iterator probably yields each handle by value, so there is no stable object for `->` to point at. The other callers already dereference with `*` and then call `Ptr()`, as the benchmark does with `(*std::next(...)).Ptr()`.

The smallest fix that keeps the test's meaning is to write `(*placed++).Ptr()` at both spots. The order checks stay exactly as they are: the sub-part first, then the parts matching `pins` in sequence. One thing still needs a look. The test calls `begin()` on the temporary that `AllParts()` returns. This is only sound if that object is a view into the design's storage. If it owns the handles, the test should hold it in a local first, as the benchmark does.